Reading the "ImageState" IO parameter should report the Image stream's State as the device's script sets it at creation, including when the device is in read/write mode. Today this case is not covered and may not reflect the scripted value. Callers need named parameters to match the underlying stream property from the start.

The existing test in NamedParams covers a value written at runtime. It sets the Image stream's State to 0 with SetProperty, then expects GetIOParam("ImageState") to return 0. It never checks a State that comes from the device script itself. It also never checks a device whose "ReadWriteMode" property is 1. That gap matters if the named-parameter lookup resolves its value differently depending on mode or on where the value came from. I suspect this lookup is where "ImageState" can go wrong, but I still need to trace it in the implementation and fix whatever resolves the value. Separately, I want a test that pins the expected behaviour.

For the test, I recreate the device in the same test case with Create and a script. The script sets "ReadWriteMode" to 1, declares the Image stream, and gives its State property ScriptValue::Int(1). The test then expects GetIOParam("ImageState") to return KR_STATUS_OK with a value of 1. A nonzero value is deliberate: a stale or default 0 would otherwise pass unnoticed, especially right after the earlier check that set the value to 0.